The program is gaining pages it builds itself rather than reads from a page file. The first is a partner compatibility page, reached from a new "Совместимость..." menu item. Print, print preview and "save page as PDF" all take only a page file path, so they cannot print a built page. They would try to read a file that does not exist. A built page should print and save like any other page, with its style sheet and pictures found in the folder it belongs to, and with the usual footer.

Today the printing header offers `printableDocument(pagePath)`, which reads a page file, and `printableHtml(html)`, which takes text but gives the document no base URL. `writePagePdf`, `printPage` and `previewPage` each take a page path. The view can now show HTML the program generates, with a base folder for its relative resources. The path it reports for that page is a made-up "generated.htm" inside the base folder, so passing it to the path-based printing would fail. Without a base URL, relative style sheets and images in the built text would not resolve against that folder either.

I'll add an optional `QUrl base` to `printableHtml`, defaulting to an empty URL so current callers keep their behaviour, and have it call `setBaseUrl` on the document. Adding a second overload for each of print, preview and write-PDF would double the signatures. Instead I'll bundle what to print into a small `PrintSource`: the page path, the generated HTML, and the base. A new `printableDocument(PrintSource)` picks the generated text when `html` is not empty and falls back to the file otherwise. The three entry points then take a `PrintSource`. `pagePath` stays in the struct because the page file is still printed from it when `html` is empty.

The callers in the main window must pass `{currentPage(), generatedHtml(), generatedBase()}`, so the view needs those accessors. One thing to check is that `LocalDocument`'s resource loading resolves relative names against the base URL the same way it does for files. A test should check that an empty `html` still prints the file. It should also check that a non-empty `html` with a base loads a picture from that folder.